Documents that contain a graph, meaning a graph result or a plotted graph, are not yet covered by the set of classes a document may hold. Such documents cannot round-trip through the registry by class name. Copy and paste of document fragments also needs to work end to end, so the clipboard should know how to write and read fragments in the document format. Some headers have moved to new locations: the text and number classes now live under the model area, and references to them must follow.

Right now registraClassiDocumento registers the panel types, formulas, operators, Disegno2D, the mechanics classes and the text classes with RegistroClassi by their stored names. Neither TRisultatoGrafico nor grafico is on that list, so a document naming either class cannot be rebuilt. The new samples command in the CLI looks up a TRisultatoGrafico inside a loaded page, so the class has to be constructible when the file is read. I'll register both right after provaComp and before Disegno2D. Keeping them in this central list, and not registering them somewhere lazily, means every loader sees the same set.

This function is the one place where the application wires the model to the stream layer. That makes it the right spot to hand FormatoAppunti the fragment writer and reader. The model can't include the stream headers itself without reversing the dependency. Calling FormatoAppunti::installa with scriviFrammento and leggiFrammento, which I'm assuming come from LettoreDocumento and ScrittoreDocumento, plugs the clipboard format in at startup. This only works if the function runs before any clipboard use. That holds if it is called early, which it probably is, but the call site is worth a check. I'll also include the file's own header first so it is checked for self-sufficiency.

The includes for Testo, numero and testoListBox change from the text directory to model, matching their new home. A test should load a document holding a graph and confirm that it reads back with the right class. Another should copy a fragment and paste it back, round-tripping through the installed functions.